The idle-wait tests depend on timing. The wake test has a callback thread sleep for a fixed 20 ms and then call stopidle, on the hope that the main program is already waiting by then. On a slow or busy machine the stop can arrive first. The tests then pass without ever checking that a waiting program is woken. The wait with a time limit has the same weakness. The suite also repeats some cases and guards handler results with locks and atomics the hooks do not need. The tests should check the real wake-up without guessing at timing, and stay short.

In the wake test the callback thread sleeps for 20 ms, sets `ran` and calls `stopidle()`, while the main thread enters `loop()`. Nothing makes sure the main thread is inside its wait when the stop arrives. If the callback wins the race, the stop is just remembered, and `loop()` returns at once because of that. The test passes either way, so it never proves that a thread which is already waiting gets woken. The second half, a `startidle(60'000)` cut short by a callback that calls `stopidle()` straight away, has the same gap. It also never checks that the callback ran.

The fix is to wait for a state, not for a period of time. The callback should poll whether the window's program is currently in the idle wait, sleeping 1 ms between checks, and call `stopidle()` only once it is. That needs a testing hook, `korvid::testing::idle_waiting(id)`. I still need to check whether it exists and whether it reports the flag the wait code really sets and clears. I will put the poll-then-stop callback in one named lambda and use it for both the untimed `loop()` and the timed `startidle(60'000)`. I reset `ran` between the two uses and check it after each, so the timed case also proves the callback ran. A longer sleep would only make the race less likely, while polling removes it.

The edge cases are the remembered stop and a stop with no window. Stops that come before any wait collapse into one. A stop issued before `initwindow` must neither end the process nor wake anyone. These sit naturally in one test. I call `stopidle()` before the window exists, then twice after it, and check that `loop()` returns at once and that the next `startidle(50)` still times out after at least 50 ms. That shows all three stops together left at most one pending wake. This replaces the separate test, which only checked `startidle(0)`. I drop the trailing stop-then-long-wait check as redundant, since the first `loop()` already covers a remembered stop. After the timeout I assert that `idle_waiting(id)` is false, so a wait that ends by timing out clears its waiting state, and the polling callbacks in later tests cannot be fooled by a stale flag.

The hooks such as `testing::click` return only after the window thread has handled the event, handlers included. So the handler result in the thread-list test can be a plain int, not a `std::atomic<int>`. The mouse tests can drop their mutex-guarded `Seen` collector and append to a plain vector. The mutex tests can merge cases that only repeat setup, and the demo can use the click coordinate itself as its done flag. I should state that guarantee in the mouse test file's header comment, so the plain variables do not look like an oversight.

In the pruning test, the lower bound `thread_list_size(id) >= initial` says little. It could probably also fail if pruning legitimately drops entries that were listed at the start. The claims worth keeping are the upper bound of 21 and that `getsignallingwindow()` still names the window from the opening thread, which is never pruned. So I remove `initial`.

Together, the tests should pin down five things. A stop that arrives while the program is waiting wakes both the untimed and the timed wait. Repeated stops before a wait count once. A stop before any window is harmless. A timed-out wait leaves the program marked as not waiting. The thread list stays bounded while keeping the opening thread.